Benchmarks that need a scratch folder each make it with the free function, check for an empty path by hand and remove it themselves. Each user repeats this and can get it wrong. They should all rely on one owning object that makes the folder, throws if it can't, and removes it when it goes.

Today ContainerFiles calls MakeScratchFolder in its constructor. It throws its own runtime_error when the path comes back empty, then builds the plain and container paths. Its destructor calls std::filesystem::remove_all on the folder. The ScratchFolder class already does the making, the throwing and the removal. The free function feeds it, and is also called directly. If every caller holds a ScratchFolder, the free function can fold into its constructor and go away. The error message then also gains errno's text.

In ContainerFiles I make the ScratchFolder the first member and initialise folder, plain and container from it by default member initialisers. Declaration order guarantees the folder exists before the paths are computed. Reverse destruction order removes it after everything else. The constructor keeps only the random data write, and the hand-written destructor goes. One edge case: if the write throws, the already-built scratch member still cleans up. The old destructor did not run in that case.

The unlha32 bench main changes the same way. It holds a ScratchFolder inside its try, so a failure to make the folder is reported and exits with 1, as before. Any other caller of MakeScratchFolder probably needs the same change, so I should look through the project for them. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.